Lead electrodes in the heart network currently behave like ordinary tissue: an excitation that reaches an electrode while it is refractory is not passed on, the adapter box has no way to deliver a pace to an electrode, and stimuli of the demo pacemaker never reach the ECG as paces. An electrode should relay every excitation, accept box paces whether they capture or not, and report both box and demo pacemaker paces to the ECG container on the correct channel, including whether they were bipolar. Without this, paced rhythms do not show correctly on the ECG or in the network.

Today TElectrodeElement adds only pace latency handling on top of TElement. It inherits excitation, refractoriness and drawing from the base, which probably blocks excitations during the refractory period. IElectrodeElement exposes only the latency, so the box cannot inject a pace. I will give the electrode its own DoAction that skips the refractory test. It records the path, remembers the initiator, sets refractory and propagates. When the initiator is one of the demo pacemaker stimulus elements (29 or 30), it reports a software pace to the container. The bipolar flag comes from the new IPaceMaker::GetBipolar for the electrode's event type. The element events pointer, set by the element list through SetEvents, may be null, and so may the container and the pacemaker, so each is guarded.

Because excitations now arrive during refractoriness, SetRefractory must not restart the period. If the electrode is already refractory, it only notes FAktionWhileRefractory and redraws. A fresh refractory period takes over FDefi into FShocked and clears FDefi. In this element a shock only changes the picture and does not lengthen the period. UpdatePicture then draws colStim once for a shock, and colStim again when the pace came from the electrode's own pacemaker element. Otherwise it draws colSens, unless the excitation arrived while refractory, or colOrg.

For the box, the single-cathode InjectHWPace stores the origin. A capturing pace runs DoAction(0). A non-capturing one only sets the electrode refractory, so nothing propagates. It reports a hardware pace unless ReportsHardwarePace says otherwise. The two-cathode overload stays empty because no electrode has behaviour of its own for it, and the multipoint one stays empty here because multipoint pacing belongs to the left ventricular lead. The subclasses get GetEventType, GetPaceMakerElement and AfterPace hooks. The removal of TRVStimTissueElement23::DoAction, which restored the delay to 22, still needs a look to confirm that behaviour survives somewhere. Tests should pin down four things. A refractory electrode still propagates without extending its period. A non-capturing box pace propagates nothing. The channel and bipolar flag reach the container. The shock colour is shown only once.